On the options form, the box for how many records the master timetable shows per page is only checked when the form is confirmed. A user can type a bad value such as 4, move on to other fields and only learn about it later. When the user leaves that box with an out-of-range value, the usual warning should appear at once and focus should go back to the box. A valid value should pass without any prompt.

As I understand it, frmOption probably checks the combos only when OK is pressed. The existing comboChecks and refusedComboShowsItsPage tests cover that path, and the second one expects the form to switch to the page of a refused combo. Nothing reacts when focus leaves Combo3, so a bad value sits there unnoticed. I want the same range check to run when Combo3 loses focus. It should show the same message the OK path uses, "总课程表每页显示的记录数只能在5至20之间！", and then put focus back on Combo3. The check logic should be shared with the OK path rather than copied, so the wording and the limits cannot drift apart.

There are two edge cases. The prompt itself, or the act of setting focus back, must not set off a second focus-out check and produce a duplicate warning. A valid value must leave quietly. The test needs a real active window, because focus changes only deliver events then. It should show the form, go to tab 1, type 4 into Combo3 and move focus to Text1. It then checks that exactly that one message was shown and that Combo3 has focus again. Finally it enters 12, leaves the box again, and confirms that the prompt count is still one.